Reading the file to be cleaned by mapping it into memory brings a lot of machinery for little gain. There are mapped windows, a guard that turns pages cut off by another process into zeros plus a fault counter, an alignment rule, and a fallback to plain reads whenever mapping is unavailable or a test plan is active. I want the mapping path gone, so all reads go through the ordinary buffered reader. The file object should also remember how long the file was at the moment it was opened, so callers can use that length without asking the system again.

Today File::MapForRead hands out a move-only Window that unmaps itself on destruction and carries a slot for the fault guard. MapGranularity gives the alignment its offset must meet, and MappedReadFaults counts pages found cut off from their file. The reader builds on this: with a mapWindow it maps the file in large chunks, and its Failed() compares MappedReadFaults against the count at the start, on top of its own failed_ flag. The header also needs a forward declaration of Window ahead of File. All of this exists only to save a copy, and mapping is switched off in exactly the cases tests care about, where a fault plan must count and fail every read.

The frame search no longer needs a zero-copy view of many megabytes. It is being changed to peek at bytes where they already sit in the reader's buffer and to find sync pairs a vector at a time, so one buffered refill per 256 KiB is cheap next to the scan. That is why I am removing mapping outright rather than keeping it as an option behind the reader. Keeping it would leave two read paths and a process-wide fault guard that every reader must consult. Once Window, MapForRead, MapGranularity and MappedReadFaults are gone, Failed() reduces to a plain read error and the reader constructor loses its mapWindow parameter.

In their place File gets a lengthWhenOpened_ field with a public accessor. It defaults to -1, so a File that OpenExisting never filled in reports -1. On Windows the length comes from the BY_HANDLE_FILE_INFORMATION that OpenExisting already fetches, and I also ask for sequential-scan caching there, since the reads now stream. The move constructor and move assignment must carry the field across. The POSIX open still needs a look so that it records the length the same way and its moves copy it too. The POSIX mapping code, the fault guard behind it, and every caller passing a map window need removing as well.

Tests should pin down several things. The recorded length should equal the size at open and stay unchanged after the file is later grown or cut. It should survive a move. A default-constructed File should report -1. The reader's Failed() should turn true only on a real read error. Mapping-specific tests go away.